With `--check-gl`, the renderer looks for GL errors only once, at the end of each frame. When it fails, the message gives the error code and the time but not which part of the frame caused it. A frame can hold many draw calls, a clear, picture copies and depth reads, so the report is hard to act on. The check should catch the first error right after the pass that raised it and name that pass in the message. Separately, a primitive that crosses the edge of the view currently gets a draw call of its own. It should batch like any other primitive.

Today the drawing layer sends two kinds of vertices. A primitive wholly inside the view goes in clip coordinates, computed on the CPU in `vertex`. A primitive that crosses a clip plane goes in its object coordinates, with `clipMatrix()` stored in its `Run`. To support this, every `Corner` keeps the object position beside the `Vertex`. `lastRunTakes` refuses to merge clip-space and object-space runs, or object-space runs under different matrices. `drawBatch` re-uploads the `transform` uniform for every run unless that run and the one before it are both in clip coordinates. So each crossing primitive splits the batch. In the test's case of a quad at 2.7 that straddles the edge, that costs two draw calls where one should do.

I want to drop that second path. The GL clips after the vertex shader, in clip space, whether the shader multiplies by a matrix or passes the position through. So clip coordinates computed on the CPU and handed straight to `gl_Position` should be clipped the same way. Any difference would probably be last-bit rounding in where the edge falls, not visible geometry. With that, `Corner`, the `transform` uniform, `transformUniform`, `Run::clipSpace`, `Run::transform` and `lastRunTakes` all go away. The vertex shader becomes a pass-through. `keepPrimitive` only needs the AND of the outcodes to drop primitives wholly outside a single plane, and a new run starts only where `sameState` says the state differs. Vertices are appended straight from `layer.corners`. The batching test's expected draw calls for the crossing case drop from 2 to 1, and its comment should say that a primitive across the edge is kept rather than isolated.

The larger need is error reporting. `drawShowFrame` calls `glGetError()` once after `drawFrame()`, so `glErrorMessage` can only say "in the frame at …". I could have the frame code poll more often, but the passes that actually reach the GL live in the layer: each `glDrawElements` in `drawBatch`, the `clear`, `copyPictureToTexture` and `readDepthRows`. So the layer gets a `checkingErrors` flag and a small `noteErrors(pass)` helper that does nothing when checks are off. When checks are on, it records only the first non-zero error together with a static label such as "a draw call" or "the clear". Keeping only the first error matters, because later errors are often consequences of it. Static strings avoid any ownership question for the caller.

`checkErrors(true)` clears any pending error when the checks turn on, since whatever came before is not the layer's doing. `takeFirstError` returns the stored error and its pass, then resets both, so each frame starts clean. Checks stay off by default, so normal rendering does not pay a `glGetError` per draw call.

On the show side, `openHeadlessShow` turns the layer's checks on from `checkGlErrors`. After each frame, `drawShowFrame` takes the layer's first error. If there is none, it still falls back to one `glGetError()` labelled "the frame", so errors from code outside the layer are not lost. A new `lastShowGlErrorPass()` exposes the label, and the message becomes "GL error 0x%04X after %s in the frame at %.3f s". The buffer grows from 96 to 160 characters to fit the longer text. The usage line for `--check-gl` should now say "after every pass".

A test should provoke a known error and check both parts of what is kept. A viewport with negative width makes the GL refuse it with GL_INVALID_VALUE, which the layer should attribute to "a draw call". After the viewport is restored, a clean flush must make `takeFirstError` return 0, which shows that taking the error clears it. The test turns the checks off at the end so later tests are unaffected.